In the setup header window, the multi-line note box (txtNote) does not behave like the other text boxes. Clicking or tabbing into it leaves the existing note unselected. Every other field wraps its text box so that focusing it selects the content. The note field should behave the same way, so all fields on the form feel consistent.

Right now addTextboxToCollection accepts only a QLineEdit. It builds a ClassText wrapper, initializes it, and pushes it into the TextBoxCollection, or does nothing when the collection is null. The note field is a QPlainTextEdit, so it can't be passed in. I'm adding a ClassText::initialize overload for QPlainTextEdit. The collection helper needs a matching entry point, and the header needs a declaration and a forward declaration. I don't want to copy the trace, the null check and the make_unique/push_back block. So I'll move that body into a small function template over the box type and keep two thin non-template overloads. Callers keep the same name, and the template stays private to this file.

Edge cases are the null collection, which should still return early for both overloads, and the comma flag, which should be passed through unchanged. A test should add txtNote through the overload and check that it lands in the collection. It should also check that focusing the note selects its text.